Listeners on a report, such as scripts, never hear when a two-pass report starts or ends its first pass or starts its second pass. Only the report's own handlers run. Listeners should get these pass events the same way they already get page and no-data events.

Today the engine's ServePageRequest calls OnStartFirstPass, OnEndFirstPass and OnStartSecondPass directly, and only when they are assigned. Nothing goes through SendEventNotify, so registered listeners get no notification. DoStartPage and DoEndPage already follow a pattern: run the handler, then send an event id. The pass events need that same pattern, with ids next to ppevStartPage and ppevEndPage. The values 16, 18, 20 and 22 fill the gaps around the existing 17 and 21, which probably matches what listener code expects.

I don't want three near-identical Do methods. One helper that takes the handler by reference plus its id keeps the engine call sites short. Listeners must still be notified when no handler is assigned. In the same file I'm also handing DoNoData's dialog and draw-command answers to listeners through TppEventParams and reading back what they change. A test should check, for a two-pass report, that each pass id arrives once, in order, after its handler, and also when no handler is set.